The "show schema alerts" logic is copied verbatim into both the data-compare form and the schema view. It shows the alerts button only when there are alerts and lazily creates a hidden alerts panel. I want this behaviour in one shared place so the two screens cannot drift apart.

Today TfDataCompare::PrepareAlerts takes the target schema's alert list, or nullptr when there is no project or target. TfSchemaView::ShowAlerts does the same with its own Schema. Each then checks whether the list exists and has a Count above zero, and toggles bAlerts visibility to match. If there are no alerts it returns early. If there are, it creates an owned, hidden TfAlerts on first use and calls Load(alerts, nullptr). The two bodies are identical apart from where the list comes from. That is why I want to pull the logic onto TfAlerts itself as a static helper. A member would need a panel to exist already. A free function would scatter the code. The helper takes the alerts, the button, the current panel pointer and the owner.

The tricky part is ownership of the lazily created panel. The caller's pointer has to be updated. I'll have the helper return the panel and let each caller assign it to fAlerts. When there are no alerts it returns the same panel unchanged, so an existing panel is kept and is not reloaded. A null alert list must still hide the button. Tests should cover three cases. First, the button is hidden and the panel stays null when there are no alerts. Second, a panel is created once, hidden, and reused on later calls. Third, an existing panel is kept when the alerts go away.